The UVC session, the simulated camera session and the GenICam session each keep their own copy of the nodes the library answers itself: the colour palette, the NUC mode, periodic time and temperature, and in some cases the user offset. Each backend has its own lists, locking and enum filling, so they can drift apart in node names, error codes and enum contents. I want one shared implementation that all three backends use, with each backend saying which of these nodes it keeps. Node behaviour seen through the API should stay the same, and the UVC offset should stay with its capture session.

Today UvcSession handles its library-held nodes itself. It has an atomic palette_, and a nodeMutex_ that guards nucMode_, nucPeriodicTime_ and nucTemperature_. nodeInfo checks a hand-written list of names and fills nodeType 0, accessMode 4 and visibility 0. nodeEnum builds the entries from kCameraPaletteNames or a local kNucModes array. setNodeInt and setNodeEnum repeat the same name checks. The simulated Session and GenicamSession carry nearly identical copies of this code, and both also keep a userOffset_. That repetition is the real problem: three lists of names, three sets of locking, and three places where a fix has to be made.

I plan to move all of this into one KeptNodes member that each session builds with two flags, keepsNucSettings and keepsUserOffset. The UVC session passes true and false. It answers the NUC settings itself, but its offset lives in the capture session's conversion, so the offset must not be stored twice. The simulator passes scenario.offsetNode and the scenario's starting offset. GenICam passes false for NUC, because its device owns those features. I considered a base class shared by the sessions instead. The sessions differ in how they reach the device, though, and a member object keeps each session's node routing readable. That routing is to ask the shared object first and fall back to backend-specific nodes only on SVK_ERROR_UNKNOWN_NODE.

In UvcSession this turns nodeEnum, setNodeInt and setNodeEnum into straight forwards to nodes_. rgbData reads nodes_.palette() instead of palette_.load(). nodeInfo asks nodes_.info first and returns any result other than unknown-node as it is. Only then does it check the two nodes the UVC backend still owns. UserCompensationParaB is always known. NUCManualRun is known only when capture_->hasFlatFieldCorrection(). Both are described through describeLibraryNode. That helper must fill the same nodeType, accessMode and visibility values as today's inline code, otherwise callers see a change. The constructor builds nodes_ in its initialiser list next to capture_. The includes for camera_palettes.h, cstring and iterator, and the anonymous kNucModes array, are no longer used here. The header swaps the palette atomic, the mutex and the NUC fields for the one member.

There are edge cases the shared code has to keep. An unknown palette name or a NUC mode other than "Auto" or "Manual" must still give SVK_ERROR_INVALID_ARGUMENT, and an unrelated node must give SVK_ERROR_UNKNOWN_NODE. The NUCMode enum must report index 1 for Manual and 0 otherwise. The palette is read from the picture path without nodeMutex_ today, so palette() has to stay cheap and thread-safe. Node writes also come in on other threads, so the NUC fields need locking inside the shared object. The float node paths that read and write UserCompensationParaB are not part of this edit. They probably still go to capture_, but I need to check them, because with keepsUserOffset false the shared object must never claim that node.

The other two sessions have to change the same way: the simulator's runFrames and rgbData, and GenICam's deliver, rgbData and nodeInfo. In GenICam, NUC nodes now fall through to the device query, because that session does not keep them.

Tests should cover each backend. For UVC, setting and reading back ImageColorPalette and NUCMode should work, including the enum's current index. Invalid entries should be rejected with the invalid-argument code. NUCAutoPeriodicTime should accept an int. UserCompensationParaB should always appear in nodeInfo. NUCManualRun should appear only with flat-field correction. nodeInfo should still report access mode 4. The simulator should expose the offset node only when the scenario has offsetNode.